A declaration whose line begins with a macro that expands to nothing, such as an attribute or storage-class macro, is not marked as beginning its line, because the preprocessor shifts its first token to the right. Such a declaration should still count as starting its line, so boundary records report the line start correctly.

Today begins_line walks backwards from the offset. It skips spaces and tabs and, probably in the part of the loop I am not changing, block comments. It returns true only when it reaches the buffer start or a newline. The text it looks at is the source, and there a macro that expands to nothing leaves its name before the declaration's first token. That name is a word, though, not a blank or a block comment. The backward scan stops at it, so the current check fails. I think the cleanest answer is to also skip word characters (alphanumerics and underscore) while scanning back. Anything that is a word before the declaration's first token on the same line can only be a macro that vanished, since a real token there would already belong to the declaration. The comment needs rewriting to say this. I also cast to unsigned char before calling isalnum.

Punctuation still stops the scan, so "int x; int g" keeps g as not beginning its line. The test should cover several cases. A leading blank still counts as the line start. A second declaration after a semicolon does not count, and neither does one after a raw string that closes mid-line. The K&R definition "int f(a)" starting a line does count. I will compare the linestart flags across all records.